The window-testing helpers cannot drive two things the scrolling activity window now needs to prove. First, Return can only be pressed in an entry field. Tests also need to press it with the focus on a list, a radio group or a scroll bar, reached from the keyboard, to check which button Return fires. Second, there is no way to turn the mouse wheel over a spot in a window. That includes the fine wheels that report one notch in several events. Without both, the new keyboard and wheel scrolling behaviour of the panel cannot be tested.

Today PressReturn accepts only an EditField. It clicks the focus to the end of the field's text and sends Key_Return to it. The window is starting to map Return to a per-step button through the focused control, and it walks the focus widget's parents to find that button. So tests must be able to put the focus on any Control. I am widening the parameter to Control and keeping the field path as it is. For other controls I activate the window and set the focus with Qt::TabFocusReason, as if the user tabbed there. Then I send the key to the control's widget. The reason matters: the panel's event filter brings a control into view only on Tab or Backtab focus-in. Focusing this way therefore also exercises scrolling into view, which is what a keyboard user would trigger.

For the wheel I need something QTest does not give: wheel events that travel the way the window system delivers them. I find the child under the point in the client area and build a QWheelEvent in that widget's coordinates. If the event comes back unhandled or not accepted, I send it again to each parent in turn. That lets a scrollable list take the event first, while a caption passes it up to the panel's filter. The walk stops at the window, or at a widget with WA_NoMousePropagation. Each notch is 120 eighths of a degree, and a positive notch count means turning towards the user, so a negative angle. With `parts` above 1, a notch is split into smaller events. That checks the panel's leftover accumulation, wheelRest_, over a fine wheel. I process events at the end.

Tests should pin down these points. One notch over content moves the bar by three lines' worth of pixels. The wheel works over the bar itself. Split notches add up to the same distance as whole ones. Return on a focused non-field control presses that control's step button.